The transmission screen's "Consultar &Arquivo" reaches the consultation through a global registry. When that registry has not been filled, the button is still offered and then does nothing. The screen should consult files through whatever its caller provides, and show no consult button when nothing is provided.

Right now openTransmissionScreen builds TfmTransmite from a default TransmissionServices, so the screen's consult path ends in consult::consultFile. That function pulls the FileScreenServices from a static registry filled by setServices. If nobody has wired that registry, it returns early when services.ui is unset. This is hidden coupling: the button shows up, and clicking it silently does nothing. I'd rather have callers pass the way to consult explicitly. So the header takes a std::function-style callback with the parent, the path and the receipt code. openTransmissionScreen gets it as an optional parameter and moves it into services.consult. attachTransmissionScreens requires it and captures it in both opener lambdas.

Other places have to change too. allscreens takes the FileScreenServices returned by attachFileScreens and wraps consultFile with them. The print wizard's receipt path in ResponsibleScreen does the same with its own services. consultFile then takes the services directly, and the registry goes away. A test should check that a screen built without a consult callback does not show consultButton. The existing mainWindowCommands test just passes an empty callback.